The object search window can now show a saved pick list, save marked rows into a pick list and cut rows out of one. None of this is covered by the benchmark suite. Today the suite times only the window's plain table search and the reference table editor. I want two benchmarks on the 60 000-object demo collection. The first times opening a window on a pick list that holds every object. The second times saving all the rows into a new pick list and then cutting them out again. Each should report its ratio to the equivalent bare database work, so that regressions in the list paths show up as numbers.

Right now this benchmark file times the object window's search against a bare libpq fetch of the same generated SQL. It does that with a local helper, BareFetchMs, which takes the faster of a single-row fetch and a chunked-cursor fetch. Another benchmark file has its own private TAdminConnection class that runs statements as the administrator. The list benchmarks I want here need both helpers. Instead of copying them, I'm moving BareFetchMs into the shared Oracle bench support. TAdminConnection goes there too, with Run taking a QByteArray so I can build SQL by concatenation. This file then just uses them, and the old benchmark file drops its copy.

For the open benchmark, I need a pick list that holds every object. Adding 60 000 members through the application would be slow, and it would also pull the timing of the save into setup. So I create the list with TNaxDBList::CreateNew in directory 2 and fill lister__listedata in a single INSERT … SELECT from the gjenstand table as the administrator. A helper wraps the new BrowseList entry point, resizes the window, and waits for IsSearching to go false. If the search never ends it throws, because a benchmark that silently measures a hung window is worse than one that fails. I open the window once before the loop to warm the translator's cache and the server's pages. After that, each iteration times the open. It takes the window's SQL through ServerSql, uses the field count plus one for the row id, deletes the window, and then runs the bare fetch. Doing the bare fetch right after keeps both sides under the same load. Manual time reports only the window side, and the ratio divides the summed window time by the summed bare time.

The save-and-cut benchmark opens a window on that full list once, selects all rows in its grid view, and builds a Postgres bigint array literal from the key field's text. That literal becomes the bare baseline's parameter. Each iteration creates a fresh target list outside the timer. Inside the timer it calls SaveSelectedInPickList. Then, untimed, it opens a window on the target and selects all. The timer restarts for DeleteSelection and the wait that follows, so only the save and the cut are measured and opening the second window isn't. The bare side inserts a list row, then times one INSERT … unnest … ON CONFLICT DO NOTHING and one DELETE … = ANY with the same array.

There are a few edge cases. If the cut leaves rows, or its search never ends, the result means nothing, so I call SkipWithError and return. The lists are real rows in nax_felles, so every path that finishes normally deletes both its target list and the bare list, and deletes the source list at the end. On the error return the lists leak, which I accept for a benchmark. The row counter is the number of commas plus one, which only holds when the array isn't empty. With the demo data it isn't.

I also need headers here: NAX_DBList for TNaxDBList, NaxGridView for View()->selectAll(), and stdexcept for the throw. The window header has to expose BrowseList, SaveSelectedInPickList, DeleteSelection, grid1 and GetKeyField to this code. Those probably need a look as part of the same change.

These are benchmarks, not tests, but they still pin down behaviour. The open has to finish its search, and a full cut has to leave zero rows. The ratio counters are what should be watched over time.